When a picture can't be loaded because the file is missing, the message after the path shows the operating system's error text. That text follows the system locale, so on an English machine the user sees "No such file or directory" inside an otherwise Japanese interface. Common failure reasons should appear in Japanese whatever the locale, because the interface is Japanese.

Today SystemErrorText just returns strerror decoded with fromLocal8Bit, so its wording depends on the locale. Save and load failures pass through it too, because the regular-file code keeps "the system's own reason". One option is to switch the C locale to Japanese before calling strerror. That changes process-wide state and depends on which locales are installed. Instead I'll map the errno values users actually run into to fixed Japanese strings: ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, ENAMETOOLONG, EIO, EBUSY/ETXTBSY. Anything rarer still falls back to strerror, which is better than a generic message. I also need to update the comments in the headers that give "Permission denied" as their example, plus the note at the top of the regular-file source.

For the test, the existing case that loads broken, missing and huge files only checks that some message appears, apart from the huge file's exact text. I'll name the missing path so the loop can single it out, and for that path require the exact text: the path, ": ", then "ファイルが見つかりません". That check holds regardless of the locale the test runs under.